Filling a rectangle under a clip made of many small rectangles is slow in the image-backed graphics implementation. A canvas does this every frame, and today it falls back to the generic, slow path. I want clipped fills on this backend to write straight into the pixel buffer, touching only the clip pieces that overlap the requested rectangle, so that redraws stay cheap however fragmented the clip is.

Today GraphicsI overrides fillRect and writes directly into the image buffer through the FancyHelper, using m_clipBox, the clip's bounding box. It does not override fillRectInClip, so a clipped fill goes to the base Graphics implementation. That path is probably much more general and costly per piece, and it runs for every fill of every frame when the clip is fragmented. I am adding a GraphicsI::fillRectInClip override. It translates the rectangle by m_offsetX and m_offsetY using add, intersects it with m_clipBox, and then asks m_clip.forEachRectIn to report the clip pieces inside that area. Each piece is passed to fancy->fillRect with the same buffer stride and height that fillRect uses. This walks the region in place, in as few pieces as its rows allow, and builds no intermediate rectangle list.

The edge cases are these. A non-positive width or height returns at once. If createDC leaves no m_dc, I defer to Graphics::fillRectInClip. An empty intersection or a null image buffer returns without writing anything. I reuse a single RectangleNM with reshape so the per-piece callback allocates nothing. I still need to confirm that forEachRectIn clips each piece to the Box it is given and treats right and bottom as exclusive, since I convert those back to widths. A test should fill under a clip made of several disjoint rectangles. It should check that pixels inside both the fill and the clip take the colour, and that pixels outside either keep their old value, with non-zero offsets applied.